The benchmark suite measures exports of the ticket table and of 65,535 rows, but nothing measures the XLS export's refusal of a grid wider than a sheet's 256 columns. A very wide grid, tens or hundreds of thousands of columns, should be refused in time that grows no faster than reading its captions. The refusal should not take longer the wider the grid gets out of proportion to its size. A benchmark should record that cost at a couple of widths, so a slowdown in the refusal path shows up.

The benchmark file has an Export helper that times every format over the ticket table or 65,535 rows and labels the result by cells. It never reaches the XLS export's refusal of a grid past 256 columns. That path could quietly grow faster than linearly with the width. It could go through every column's caption more than once, or build a long message piece by piece, and no benchmark would catch it. I am adding BM_RefuseWideXLS, which takes the width as its argument.

I build a CSV in memory with one caption row ("c0", "c1", …) and one data row of small numbers. I wrap it in TCsvGrid and export it with RunExportAction under efXLS into a file in a QTemporaryDir. I call SetShellOpener(nullptr) first, as the other benchmarks probably do, so nothing gets opened. Each iteration makes a fresh exporter through CreateExporter, so no state carries over between iterations. The export must throw. If it returns, I call SkipWithError so a regression that lets the grid through is reported and not timed as a success. I catch std::exception broadly because only the time to refuse matters here.

I report items processed as iterations times columns and label them "columns", so throughput per column can be compared across widths. I register widths 40000 and 200000 in milliseconds. A factor of five between them makes super-linear growth show up as a falling items-per-second figure. The grid is built outside the timed loop so only the exporter's creation, the export and the refusal are measured.